A test run only works at a window of exactly 1920 × 1080. The run tests press items by raw window pixels such as "click 550 150", and they check page 2 by reading the pixel at (1500, 950) of a screenshot. These tests assume the design fills the window one to one. A run, though, fits the design into a window of any size. In a smaller window the same coordinates land on the wrong item. Scripts need a way to press a run's items by their design points, whatever the window size. We also want a test that proves a run in a small window still responds.

Right now every run replay test writes raw window coordinates. The clicks on the run's items in EscLeavesTheDesignAsItWasAndNothingLeavesTheWindow, AUserChosenFirstSeesOnlyTheirPages and ALinkGroupReachesEveryPageInARunAndInTheDesign are all plain "click x y", and the slider is moved with "drag 1000 400 1000 700". ShowsPageTwo reads PixelAt(1500, 950) directly. All of this works only because the default window is 1920 × 1080, the same size as the design, so design points and window points happen to match. Nothing tests that a run fitted into another window size can still be used.

A script needs a target that names a design point, and the replay has to turn it into a window point through the same fit the run uses. The script already has "@title:…" and "@list:…" targets, so "@canvas:x,y" fits that pattern. I'll use it for click and for both ends of drag. The replay side (parsing "@canvas:" and mapping through the run's canvas) lives in other files and still needs a look. Writing "click @canvas:550,150" keeps every test's numbers as the design points they already were. That makes the rewrite mechanical, and each comment (A, B, D, E, the chevron, the list row) stays true. The title-bar button stays a raw TitleButton target. It belongs to the window, not to the design, and the comment already says the run covers it.

On the checking side, ShowsPageTwo has to map its design point the same way. I'll give it an optional Canvas argument and read the pixel at canvas.X(1500), canvas.Y(950). The default is FitCanvas({0, 0, 1920, 1080}, 1920, 1080), which should be the identity, so existing callers read the same pixel as before. I'd rather pass the canvas explicitly than have the helper guess the window size. It's a const member, and an explicit argument keeps the test's expectation independent of the code under test. I'm assuming FitCanvas and Canvas::X/Y exist as the fit the run itself uses. If FitCanvas rounds or letterboxes differently from the renderer, the check would drift, so I need to confirm both share one function.

There are edge cases. 1024 × 600 doesn't have the design's 16:9 aspect ratio exactly (1024/600 is about 1.707 against 1.778), so the fit probably scales by width and letterboxes vertically. That makes it a useful size: the Y offset is nonzero, and a test that ignored the offset would fail. The mark at design point 1500, 950 must scale to a region big enough that a single pixel still samples its colour 0xFA0A0A. At a scale of roughly 0.53 that should hold if the mark is a filled shape, but it's worth checking.

The new test, ARunInASmallWindowIsPressedByDesignPoints, sets window = Size{1024, 600}. It starts a run as the administrator ("click @title:Run Test", "key Enter"), presses C at design point 550, 150, ticks and shoots. It then asserts ShowsPageTwo with FitCanvas({0, 0, 1024, 600}, 1920, 1080). This pins down both halves: that "@canvas:" maps input through the fit, and that the rendered page lands where the fit says. If the click went to raw 550, 150 in the small window, it would miss C and page 2 wouldn't show.

Everything else should stay as it is. The existing assertions, such as PixelsNear on LinkedRectangle and the design-file comparisons, still run at 1920 × 1080, where design points and window points match. So the rewritten scripts should pass unchanged. The point of the rewrite is that they no longer depend on that match.